Once a customer is in the customer register, the only thing that can be changed is the short code (Kürzel). A typo in the name, a new address, a missing VAT ID or email, or a wrong country cannot be fixed without creating a new customer, and that gives a new customer number. The register needs a way to edit every field of an existing customer while keeping the number. The same rules as for new entries should apply: a name is required, the country must be a two-letter code, and there must be no clash with another customer's name. A refused edit must leave the stored file untouched.

Today Kundenstamm only lets me adjust an existing customer through setzeKuerzel. It strips the text down to A–Z, a–z and 0–9, upper-cases the letters, stores the result and returns. Everything else about a customer is fixed once it is created. The name index normalisiert_, which maps a normalised name to its position and backs duplikatVerdacht, is built only once, inline in oeffnen. So even with a way to change names, the duplicate check would keep answering with the old ones.

I want one operation, aendern, that takes a whole Kunde, finds the stored one by kundennummer and replaces it. It normalises the fields on the way in. Name, street, postcode and city are trimmed. The country is trimmed and upper-cased and falls back to DE when empty. Empty or blank VAT ID and email become nullopt. The Kürzel goes through the same cleaning that setzeKuerzel uses. To avoid two copies of that character filter, I pull it out into a small helper that both callers share, and add another helper that turns blank optionals into nullopt. I also move the index building out of oeffnen into its own member, indiziere, so aendern can rebuild the index after a rename instead of patching the hash map by hand. Patching is possible, but the index keeps only the first position for each normalised name, and rebuilding is the simplest way to stay correct.

Validation comes before anything is written. An unknown number throws UngueltigesArgument with "Den Kunden %1 gibt es nicht mehr.". An empty name and a country that does not match two capital letters are refused with their own messages. The duplicate check needs care. Older stores may already hold two customers whose names normalise the same, and editing either of them must still work. So I act on a duplikatVerdacht hit only when the normalised name actually changes, and I ignore a hit whose number is the customer being edited. A hit on someone else gives "Den Namen trägt schon %1 (%2).".

For persistence I keep a copy of the old entry, put the new one in place and call speichere. If saving throws, I put the old entry back and rethrow, so memory and file stay in step. The index is rebuilt only after a successful save, and only when the name changed. The function returns the normalised Kunde, so callers see what was really stored, for example AT instead of at.

Around this, the customer list model probably has to drop its Kürzel-only dialog in favour of loading a customer by row and number and saving all fields. It seems to gain a search filter too. That code still needs a look to make sure it calls aendern and shows the refusal text.

Tests should pin down four things. First, editing every field keeps the number, trims and upper-cases as described, drops blank email, and cleans "ng-1" to NG1. Second, reopening the register gives the same customer back, and the duplicate check forgets the old name and finds the new one case-insensitively. Third, each refusal (unknown number, blank name, another customer's name, a spelled-out country) gives its exact message and leaves the file's bytes unchanged. Fourth, a customer that shares a name with another from an older store can still be edited.